The plot right-click menus cannot show a measured response. A user tuning a channel wants to load a measurement file for that channel and see it on both the crossover and EQ plots. Next to it they want the predicted result of the current filters applied to that measurement. Each curve should be hideable, the measurement removable, and each plot switchable between a level view and a phase view. Messages from the channel tools also need to be clearable from every tab, and not only set on the current one. Without this, users cannot check their filter settings against real acoustic data inside the editor.

Today the channel menu code keeps per-channel extra-curve state only for the EQ plot, through eq_extra_curves and set_eq_extra_curves: a total-response flag and a sum_with channel. The crossover plot has no view state in its menu at all. on_total receives the bare channel as user data, and on_sum packs the channel in the low two bits and the partner channel above them. Messages go through show_on_tab. It walks the current notebook page's children and looks inside an event box for the plot pages' status bar. It pops and pushes on the "channel tools" context, and there is no way to clear that context elsewhere.

The new feature needs per-plot state, not per-channel EQ state. The plot side is moving to a plot_choice_t per plot, holding total, sum_with, show_measurement, show_prediction and a level/phase mode, read and written through plot_choice(eq, ch) and set_plot_choice. So every menu callback has to know which plot it belongs to. I encode that in the user data: the channel in the low two bits and the bit of value 4 for the EQ plot, built by plot_data. A small change_choice template then reads the choice, applies a lambda, and writes it back, so each toggle handler is one line. on_sum keeps its own packing because its upper bits carry the partner channel. It rebuilds plot_data(ch, true), since summing exists only on the EQ plot.

For the measurement items I add a section to both plots for any open channel. It holds Load measurement…, Remove measurement, Show measurement, Show prediction and a Show phase check item. Remove and the two show items are insensitive unless loaded_measurement(ch).grid is set. Loading opens a file chooser, so I defer it with g_idle_add, as the import item already does, rather than run a dialog inside the menu's activate handler. Both loading and removal call into the measurement menus module (choose_channel_measurement, remove_channel_measurement) and mask the user data down to the channel.

The import dialog code is now shared: choose_file_to_open from the file dialogs takes the title, the remembered folder, the filter list and an optional extra check label with its result. So add_text_filters and the hand-built GtkFileChooserDialog go away, and import_filter_settings shrinks to one call. That call still passes the same two filters and the preamp checkbox. I should check that choose_file_to_open updates import_folder the way the old code did when it was left.

Messages: I split out page_statusbar(index), which returns the status bar of a given page or null, and guards against a null notebook. show_tab_message replaces show_on_tab and is exported so the measurement code can report on the current tab. clear_tool_messages pops the tool context on every page, probably for when a new editor opens or a measurement goes away. The context string becomes a named constant so both stay in step. copy_channel_to calls the new name. These public functions sit outside the anonymous namespace, which I reopen afterwards.

A test should load a measurement through the EQ plot's menu with a scripted chooser, then check that the path is stored and that the legend names the measurement and the prediction. Toggling each show item should change the drawn pixels and restore them when toggled back. The crossover tab should show the legend too. A refused comma-decimal file should report its line and leave the old measurement in place. Remove from the crossover plot should clear it.